Every undo step keeps a full copy of every cell in the project, even when the edit touched only one cell or none. In large projects the undo history grows quickly and wastes memory. A step should keep only the cells that changed and share the rest with the step before it. Undoing and redoing must still restore each step exactly, whichever cell is current.

Today push_undo_snapshot copies the whole Cells vector into each entry of UndoHistory, with the pictures dropped. Ten steps of a one-cell edit therefore hold ten copies of every untouched cell. I plan to store each step's cells as shared pointers instead. When a snapshot is pushed, each cell is compared with the same cell in the previous step. If it is equal, the pointer is reused; if it differs, a fresh copy is made. Restoring a step copies through the pointers back into Cells. Callers and tests that read UndoHistory[i].cells[j] by value now have to dereference it, as the door-removal test does with ->walls. I probably also need to check how the comparison works, since pictures are cleared before snapshotting.

The tests should pin down pointer identity, not just equal values. After changing cell 1 and pushing again, cells 0 and 2 must be the same pointers as in step 0, while cell 1 gets a new one. A snapshot taken with nothing changed must share all three cells. Stepping back two steps and then forward one must give cell 1's name as empty and then as "changed". The existing picture test should still see null pictures through the pointers.